Parts of the shortcut settings form code are not laid out the way the project's formatter lays them out. Some statements are split across lines where they would fit on one. Others run past the column limit. Some are broken at a spot the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The button setup in buildButtons wraps three addButton calls, for FBtnDuplicate, FBtnExport and FBtnImport, right after the assignment's equals sign. The formatter prefers to keep the assignment and the call's first arguments on one line and move the lambda to a continuation line aligned under the opening parenthesis. The FBtnCopyCommand call already follows that pattern. In buildLook, the FConfirmationDialog assignment to addCheckBox sits on one line that looks too long for the column limit, so it needs to break after the equals sign. In ShortcutCopyCommand, the `title` initialiser built from TJson(...).DataGet(ShortcutKey::Title) is split after the equals sign, but it appears to fit within the limit on one line, so it should be joined.

None of this is a logic problem. It is formatter drift, probably left over from edits made without re-running the tool. The obvious fix is to run the project's formatter over the file and accept its output, rather than hand-tune each line. Choosing breaks by hand would just drift again the next time someone formats. Hand-tuning could also disagree with the configured column limit, which I take from the config, not guess. Other sources show the same kind of drift. The Tx::boxAlert call that reports a refused path in TFmainform::CommandExecute is wrapped differently from the formatter's choice. The update dialog's source also has an empty anonymous namespace that should go. I'd treat all of these as the same cleanup so one formatting pass covers them.

The edge case to watch is that reflowing never changes a token. The lambdas, the QStringLiteral object names, the Msg identifiers and the condition comparing found.match to TRunCommand::Match::One and found.position to CurShortcut()->Id() must stay exactly as they are. The explanatory comment above the title lookup must survive unchanged. Deleting the empty namespace is harmless only because it declares nothing.

There is no behaviour to test here. The real check is that the code still builds and that a second formatter run over these files produces no further changes. Opening the shortcut settings dialog and pressing the reflowed buttons would confirm the wiring is intact, though the lambdas themselves are untouched.